Destructible keeps a cached pointer to its ShakeBehavior and re-adds that component in every Update just to keep the pointer fresh. The cached pointer can go stale, and re-adding each frame is wasteful. Hits should still shake the object, looking the component up only when a shake is needed, in line with the other behaviours.

Today Init stores the result of AddComponent<ShakeBehavior> in the member `shake`, and Update calls AddComponent again on every frame to refresh it. OnCollisionEnter then checks `shakeOnHit && shake != nullptr` before calling Shake. Holding a raw component pointer across frames is fragile, because component storage can probably move or the component can be removed. The per-frame AddComponent is a workaround for that, not a fix. ShakeBehavior, Button and Obelisk are dropping their cached pointers in the same way and resolving components through `needed.Find<T>(*this)` at the point of use.

So Init only adds the component and keeps nothing. The refresh goes out of Update. The hit path looks up ShakeBehavior only when shakeOnHit is set, and skips the shake if the lookup finds nothing. The `shake` member probably has to come out of the header. A test should check that a hit with shakeOnHit set still starts a shake, that nothing fails when the ShakeBehavior is missing, and that Update no longer adds components.